An `Args` for a method with parameters can currently be built from just `self`. Its argument slots are then never parsed and never given their defaults. Building it from `self` alone should work only for methods without parameters, and should fail at compile time otherwise.

Today the public `explicit Args(PyObject* self)` is meant for parameterless methods, but nothing enforces that. `fastcall` and `tuple_dict` also use it, for any descriptor `D`, to make an empty `Args` before `parse_fastcall`/`parse_tuple_dict` fill `slots_` and `fill_defaults` runs. So any outside code can call it for a `D` with `D.n > 0` and get an object whose slots were never parsed or defaulted. A `requires(D.n == 0)` on that constructor is the obvious guard, but it alone would break `fastcall` and `tuple_dict`. Making the constructor private instead would lock out the legitimate zero-parameter callers.

So I split the two uses. The internal factories get a private constructor that takes a private `Unparsed` tag type, so only `Args` can name it. The public one keeps its signature, gains the constraint, and its comment now describes it as the call of a method without parameters. For `D.n == 0` the factories still go through the tagged path, and `fill_defaults` loops over nothing.

Existing callers of `Args(self)` probably need a look, in case any pass a descriptor with parameters; those would now stop compiling. A test should assert that `std::is_constructible_v` from `PyObject*` holds for a zero-parameter descriptor and is false for one with parameters.